When the update check fails, the person sees only a generic "update check failed" box, and nothing is written anywhere about the reason. A network failure, an answer with no version in it, and an exception all look the same. The reason should go to standard error the way other failures in the program are logged, so a failed check can be diagnosed without guessing.

At present, `fetch()` calls `services_.http.get(request)` and returns only the body. It ignores the response's `error` field, so a transfer that fails or is cut short ends up as an empty or partial body. `CheckUpdate()` then finds no version in it and calls `failed()`. The exception path also calls `failed()` and drops the exception. `failed()` shows an informational message box and closes the window, and the cause is lost.

I will give `failed` a `why` string and have it call `LogFailure` from platform/log.h, the same helper the player, composer and MIDI code use. Each failure is then logged at the point where the person is told of it. To get the transfer error out, I will store `response.error` in a new `fetchError_` member during `fetch()`. Changing `fetch()`'s return type would also work, but it would disturb the body handling. When no version parses, the reason is the transfer error if there was one, and otherwise "no version in the answer". This matters because a truncated transfer can still carry a body. For the catch, I will bind the exception and pass `e.what()`. The header declaration and member need updating too. A test should check both cases: a failed transfer logs its error text, and a good transfer with an unparsable body logs the no-version reason. In both cases the same dialog should still appear.